Level meters repaint on every 100 ms tick that follows a SetLevel call, even when the new level lights exactly the same rows as before. A quiet channel fed a steady stream of zeros therefore redraws an identical empty bar ten times a second, which wastes drawing work across a page full of meters. A meter should repaint on the tick only when what it shows actually differs from what is on screen. Full page paints should still draw it as before.

Right now LevelMeter::Broadcast calls Paint whenever m_changed is set and the meter is visible in the tree. flPPM::Paint and flInvPPM::Paint each compute a bar bitmap and a lit row range from the level, and for flPPM the clip-hold state as well, then hand them to DrawBar. Nothing compares the new bar with the previous one, so a zero level arriving again costs a full compose and draw.

To compare, the base class has to know the bar before it paints. So I move the per-meter computation into a pure virtual GetBarState that returns the bitmap and its top and bottom rows. LevelMeter then owns Paint, which simply calls GetBarState and DrawBar, and the subclasses drop their Paint overrides. DrawBar remembers what it drew in m_drawnBar, m_drawnTop and m_drawnBottom, but only after the hidden, no-work-image and no-context early return, so a skipped draw leaves the old record in place. Broadcast paints only when m_dirty is set or one of the three values differs. I keep the comparison on the bitmap pointer because flPPM swaps to the clip bar during clip hold, and that swap must trigger a redraw even when the rows stay the same. I start with top 1 and bottom 0 so that the first real state cannot match and the first tick paints. m_changed is still cleared on every tick.

A test should show that repeated zero levels cause a single paint and then none. A level that moves the bar must paint. Entering and leaving clip hold must paint. A meter that was dirtied must paint even when its state is the same.